The diff command reads each side's settings text more loosely than a settings file is read, so a side holding values the strict file check would refuse gets silently loaded. Diff should refuse such a side with the same problem message, naming the side, and exit as a usage error.

Today RunDiff calls ReadSettingsSnapshot for each side with only a completeness flag. Any text that LoadSettingsText can parse is compared, even a field value the settings-file check would refuse. A side whose section cannot be read is reported only as unreadable, with kSectionUnreadableReason. ReadSettingsSnapshot is gaining an optional out-parameter for a SettingsFileProblem. When CheckSettingsText refuses the text, the snapshot is left at its defaults, complete is false, and the problem is handed back. In RunDiff I pass that out-parameter. When a problem is set, I print problem->Message(options.diffSides[i]) through CliErrorLine and return kExitUsage.

The problem check has to come before the !complete branch. A refused text also sets complete to false, and without this ordering it would get the vaguer unreadable message. Other callers of ReadSettingsSnapshot probably need a look, because they now see complete false on refused text. A test should feed one side with an offending value and expect the exact problem message naming that side and the usage exit code.